Tests that run the program's code inside their own process have no way to put their own user interface in place. They cannot answer its questions directly or check what it was asked. They need to swap the interface in, and afterwards they need to restore the previous one so that other tests are not affected.

Today Ui() returns whatever Current() holds. StartUserInterface picks a recording interface when a variable is set and the real one otherwise, and before that call Ui() is the real one. That setup suits tests that run the program as a separate process and answer from a file. It does not help a test that links the code and wants to answer questions itself, because nothing lets it install its own UserInterface. Setting the environment variable in-process would still route everything through the file-based recording, which is clumsy.

I'll add a function in the header that takes ownership of a replacement and hands back the previous instance. The test can then put the old one back when it finishes. Returning ownership avoids leaking the old interface or destroying it. Passing a null replacement would leave Ui() dereferencing null, so callers must not do that. A test should swap in a fake, check that Ui() reaches it, swap back, and check that the original is restored.